Each plant's view file currently holds that plant's window parameters too: caption, closed and open heights, I/O-check caption and the states-list offset. These belong with the window, not with the painting code. The view files should only say how to build the view, so window setup lives in one place. Tests should also be able to link a plant without going through the view headers.

Today, in this file, plant12Ui() fills a ProcessoParams with the caption " 12-Miscelatore di due liquidi", heights 3795 and 5865, the "Ass. I/O" caption and a statiLOffsetTwips of 20. It returns them bundled with a lambda that casts the model to ctr_Mis2 and builds a Misc2View. Plants 10, 11, 13, 14 and 17 follow the same pattern, and their headers include frm_processo.h only to get PlantUi. I am reducing each one to a plain factory, makePlant12View(Controllo_Processo&, QWidget*), which does the same cast. That way the view no longer depends on the window's parameter types.

The parameter values must not be lost. Wherever the plant menu or window code builds the window, it still needs these exact captions, heights and offsets per plant, and I still need to check how each call site looks them up now. The bare selector call also becomes paint::selector, matching the pushButton and framedPanel calls elsewhere. The transport tests move from PlcWithRows and PlantSession to a PlantHarness with linkNew and plantWindow. A test should check that a linked plant still opens with the right window and that its outputs and gestures behave as before.